Pasting a very long line with no line breaks freezes the text area: the whole line goes in as one step, so a large single-line paste blocks the UI. Pasting should stay incremental and responsive no matter how long a line is, with the document still shown sensibly while it arrives.

In pasteStep, when no line end falls inside the window (lineEnd < at), the code takes the slice up to the next line end, or to the end of the text, in one go. It switches to the long view only if that length exceeds longParagraph. The reasoning was that the text control lays out a whole paragraph on every change, so slicing a long line would cost the square of its length. But one pasted line of many megabytes then becomes one enormous step, which defeats the point of slicing. I will instead fall through to the ordinary branch and take `limit` characters, backing off one if the slice would end on a high surrogate. Whenever a line is longer than a slice, I call showInLongView(), because the long view does not lay out the paragraph per slice. That makes the length check against longParagraph unnecessary here. Whether longParagraph is still used elsewhere needs a look.

Sliced growth now lands in LongTextLayout::replace once per slice. QString::replace reallocates the whole text when it grows, so a long paste would copy everything at every slice. I will split that call into remove followed by insert. A test should paste one line that spans many slices, no line breaks at all. It should check that each step inserts at most `limit` characters, that no step splits a surrogate pair, that the long view is shown, and that the final text matches the pasted text.